When a page's annotations hide the marking dots, building the explanation message reopens the whole PDF with QPDF just to tell form fields apart from other annotations. The page's annotation info should be known once, when the PDF is read, so the message and the per-page rendering helpers both use it without a second parse.

Today PDFAMARCAR keeps an `anotadas` vector of zone lists per page. `docdapagina` and `modelodapagina` test it and pass its zones to `selazonas`. `porquenaoaparecem` decides whether a page is annotated by checking that list for emptiness. The wording, form field or other annotation, comes from `nomedasanotacoes`, which reparses the file and walks `/Annots`. I am replacing `anotadas` with `anotacoes`, one record per page that holds the zones plus two flags, `campos` and `outras`, filled in wherever the PDF is loaded. That loading code still needs a look to confirm it sets all three from the same scan. In this file I only switch the two helpers to `anotacoes[k].zonas`, keeping the bounds checks and the empty-zones early return in `modelodapagina`.

One edge case needs care. `anotada` now comes from the flags, not from the zones. A page whose annotations have flags but no zones would be reported as annotated, yet `modelodapagina` returns nothing for it. The loader should probably keep the zones and the flags consistent, or I should accept this split knowingly. Tests should pin three things: the bounds for k below zero and at or past the size, that an empty zone list makes `modelodapagina` return an empty function, and that each combination of the flags gives its expected message.